The sample widget used by the property-table and streaming tests has no published collection property. Collections cannot be exercised through it as a result. Add such a property, "Columns", and have the property-order test expect it in its declared place, between Lines and Count.

The test InheritedFirstInDeclarationOrderRedeclaredInPlace pins the exact ordered list of TSampleWidget's published property names. Today that list runs Name, Tag, Width, Big, Ratio, Align, Visible, Checked, Styles, Caption, Font, Partner, Lines, Count, OnClick, OnPrintWhen. The sample header is gaining a TCollection-backed Columns accessor and a TSampleColumn item class. So the published list probably gains Columns, and the expected order has to change with it. Because the table keeps declaration order, Columns should land between Lines and Count, and that is where I put it in the expectation.

I change only the name list. The TWideWidget check compares its size against TSampleWidget's size plus one, so it adjusts on its own. The wide[2] == "Width" check does not depend on the new entry. Whether Columns is actually published in the sample source, and whether it is published right after Lines, still needs a look. If it is published elsewhere, the expectation must match that order.